The per-channel spectral processor keeps its FFT frames, window, rings, scratch and gain buffers in plain standard vectors. Those give no alignment guarantee beyond the element type, even though the processing code is built for wide SIMD (the AVX2 clones) and wants to use aligned loads and stores. The working buffers of this channel should start on a boundary the vector code can rely on, as the buffers in the FFT, band-gain and stereo code now do.

Today this channel holds window, inputRing, overlapAdd, frame, re, im, levelDb, the per-hop dry, wet and side scratch, gainLinear, protectedBandGains, focusWeight, weightedCurve, and the double-precision hopEnergy, all as std::vector. Their data() pointers get passed straight into the FFT kernels and the band-gain computer. Other headers move their buffers to AlignedVector, and BandGainComputer::bandMeans now takes AlignedVector references for power, lo, hi and inv. So whatever this channel hands to such functions probably has to be the same type, or it stops compiling. I switch every numeric buffer here to AlignedVector and include its header. I keep the <vector> include because peaks stays a std::vector of PeakRecord. It is a record type, not a stream the SIMD code walks, so it gains nothing from alignment.

I am assuming AlignedVector is a drop-in replacement: a vector with an aligned allocator that supports resize, assign, data, size and indexing. The .cpp and any helper taking const std::vector<float>& still need a check, and so do any copies between these buffers and plain vectors. A test should confirm that data() of each buffer meets the required alignment after prepare and resize. It should also confirm that the processed output matches bit for bit what the plain vectors gave, since only the storage changes, not the arithmetic.